The parallel-port handle class declares its limit and status-bit constants as plain in-class static const values with no definitions elsewhere. Any use that binds them to a reference can fail to link. They should be usable anywhere with their values unchanged.

Today MIOParallel declares kMaxPort (4) and the IOCTL_PAR_QUERY_INFORMATION status bits kStatusOffline (0x08) and kStatusPowerOff (0x10) as in-class static const members. A plain value read of them is fine. Passing one to something that takes a const reference, such as std::min or a comparison helper, odr-uses it. That then needs an out-of-class definition, and without one the build can end in an undefined-reference link error. The parallel-port work going on around this class probably makes such uses more likely.

I could add definitions in the source file, but that spreads each constant over two places. Making them static constexpr keeps them in one place, and from C++17 they are implicitly inline, which I expect the project targets. I still need to check that. The values and types stay exactly the same, so no caller changes. A build that uses each constant through a reference should now compile and link cleanly.